OKX orders sent through the connector cannot carry a client order id, a position side, a target currency or a reduce-only flag. Cancels can only name an order by its exchange ordId. The price also always goes out under "pxUsd" unless the caller overrides it, and OKX only takes that field for options. Users need to tag orders with their own ids and cancel by those ids. They need hedge-mode and reduce-only trading on derivatives, and non-option orders must be priced correctly. Bad values should be refused before anything is sent.

Today order_request builds the OKX "order" argument from a fixed set of members. It adds instIdCode only when one is present. cancel_request takes a message id, an ordId, an instId and an optional instIdCode, and always writes ordId. px_field_of returns "pxUsd" when the caller gives no px_field. A caller therefore cannot tell "nothing given" apart from "pxUsd asked for". The connector gets the default whether or not the instrument is an option, so perpetuals and spot limit orders go out under a field OKX does not use for them.

I'll change px_field_of to return an optional, with nullopt when the keyword is absent. The connector can then choose "px" or "pxUsd" from the instrument type itself, and an explicit "px", "pxUsd" or "pxVol" still wins. The validation of the three allowed names stays as it is. For the new order fields I add cl_ord_id, pos_side and tgt_ccy to Order as strings that are written only when non-empty. reduce_only is a std::optional<bool> so it goes out as a real JSON boolean, and only when given. That mirrors how inst_id_code already works.

cancel_request now needs a fourth identifier, so I'll replace its positional parameters with a Cancel struct. Adding yet another string parameter would be easy to misorder. The rule for ordId matters here. It is written when it is non-empty, and also when clOrdId is empty, so a cancel naming neither still sends "ordId" and stays shaped like the old request. When both ids are given, both go out and OKX takes ordId. clOrdId alone gives a cancel with no ordId member.

The checks belong in small helpers next to inst_id_code_of. cl_ord_id_of returns an empty string when the keyword is absent. When it is present, it must be 1 to 32 ASCII letters or digits, checked explicitly rather than with isalnum to avoid locale surprises. reduce_only_of accepts "1", "true", "0" and "false", and throws std::invalid_argument for anything else. An empty cl_ord_id that is present but blank is refused, not silently dropped. std::all_of needs <algorithm>. The header declarations change too. So do the callers in the connector's place, cancel and query paths, and every test that calls cancel_request positionally.

Tests should pin down the exact wire form in several cases. A bare order must gain no new keys. A full order must carry "px", an integer instIdCode, clOrdId, posSide, tgtCcy and a boolean reduceOnly. A cancel by clOrdId alone must have no ordId member. The existing non-UTF-8 test should keep throwing through the new signature. The helpers' rejections are also worth covering: a 33-character id, a punctuated id, and reduce_only "yes".